Several parts of the metadata tool each split a path into folder, file name and extension with their own slightly different code. The reader choice for JPEG and TIFF files should use one shared, consistent definition, so that every part agrees on what a file's extension is.

Right now ReaderFor finds the last '.' and the last platform::kSeparator itself. It returns Reader::None when there is no dot, or when the dot sits before the separator, meaning it is in a folder name. Otherwise it lowercases everything from the dot on and compares it with the JPEG and TIFF lists. The size probe, the orientation report and the metadata XML each do their own version of this. The folder/name split already exists in the file enumeration helper, where it is file-local. I'll expose FolderPart there, along with a file name part and an extension part, and have ReaderFor lowercase that extension. I'm not adding yet another local copy.

The behaviour should stay the same. The extension is taken from the file name only, so "a.b/photo" still gives an empty extension and Reader::None. A name with no dot also gives an empty extension. ".jpg" still maps to Jpeg, and "photo." yields "." and so None. Tests should pin those cases, plus mixed case like "X.NEF", which should give Tiff. Once ReaderFor no longer uses kSeparator, I should check whether this file still needs the file_system include.